The test helpers for drawing hard-code six screen pictures in a fixed order and pull in the whole platform-interfaces header just to get a canvas and the picture view. They should follow the game's own screen list, indexed by screen, and depend only on rendering headers.

Today this header includes the platform-interfaces header. It defines a NullCanvas that ignores every call, a RecordingCanvas, and BlankPictures. BlankPictures keeps a std::array of exactly 6 pictures, named from a literal list in the .cpp. The drawing code now lives under render, and the picture files are probably listed once per screen there. So the helper should size its array by the screen count and name each picture from that per-screen list. That keeps the helper in step with the game instead of holding a second copy of the names. It also lets the tests include only the canvas and screen-pictures headers.

NullCanvas can go. The new Platform treats a null canvas as "draw nothing", so the tests no longer need a do-nothing class, and any users of it still need a look. The edge case is a screen with no picture file. The constructor must skip it and leave its slot in screens_ null rather than point at an empty picture. A test should check that every screen with a file gets a distinct picture carrying that file's name.